When a sale's own earlier SAT attempt left a session behind, and the device answers with a document it made before the sale existed, the call keeps treating that session as this sale's. It asks about it again forever and tells the operator nothing useful. Such a session should be set aside so issuing can go on. Separately, the message for a foreign document should say whether the device answered with a cancellation or with another CF-e.

Right now `showsAnothers` requires a Reply whose content `isAnothers` recognises, and it also requires that `keptForThisSale` is unset or false. So a session kept under this sale's own mark is never set aside, whatever the device answers. That is deliberate, because a foreign document there might be a later call under the same number that hides what happened to ours. But the device keeps only the last operation under a number, and a kept number is never drawn again. A document issued before the sale was made therefore proves our attempt never reached the device. I'll branch on this. When `keptForThisSale` holds, the answer is decided by the new `madeBeforeTheSale` predicate and `isAnothers` is not consulted. Otherwise `isAnothers` decides, as it does today. An empty predicate still means false, so a call that doesn't set it behaves as before.

For the message, `toldBy` currently drops the reply on NotThisCalls. I'll carry `lookup.reply` in the outcome. Then `keptReply` can pass `settled->reply` to `untold.notThisCalls`, which becomes a function of the reply, and every Untold builder has to change to match. Tests should cover four cases. A kept-for-this-sale session whose reply predates the sale is set aside. One whose reply is from after the sale is not. The non-kept path is unchanged. The NotThisCalls text differs for a cancellation and for a CF-e.